The poller and the JSON-to-map conversion each carry their own copy of the "replace each serial number's entries as a whole" step, written slightly differently. I want one shared behaviour that allocates nothing, so no results are lost partway, and that both places use.

Today `DeliverPending` calls `results.merge(pending)`, which moves over the nodes whose serial numbers are new to the host's map. Whatever stays in `pending` names serial numbers that `results` already has, and the loop swaps those entries in via `results[sn]`. `JsonDataToMapData` follows the same merge step but then move-assigns through `results[sn]`. Both rely on `operator[]`, which can insert. After the merge every key is present, so it never actually inserts, but the allocation-free promise depends on that reasoning. I'll pull the step into one free function declared in the poller header and use `find(sn)->second.swap(...)` so it cannot insert. Then `from.clear()` drops the old entries that were swapped out. The conversion file will need to include the poller header.

Edge cases: an empty `from` does nothing. A serial number that `from` gives no entries must replace the existing entries with that empty set, not be merged into them, so this differs from `MergeResults`. A unit test should pin down all of it. A new serial number arrives with its entries. An existing one is replaced as a whole, including replacement by an empty set. Serial numbers that `from` does not name stay untouched. `from` ends up empty. While I'm in the tests, I'll drop the factory variant from the in-callback destruction test and note in the comment there that `FactoryTest` does the same through the module.